In buffer render mode, `Screen.capture()` always throws. Its error says images are unavailable in this build and to use `captureBitmap` instead. Callers want `capture()` to return an image of the current screen buffer so they can use it like any other image, including blitting it.

Today `Screen::capture` first fails with `kCaptureUnsupported` when not in buffer mode. Even in buffer mode it then fails unconditionally with the `kNoCaptureImage` message. `captureBitmap()` already copies the current buffer into a fresh `BitmapData`, so the pixel work exists. The only thing missing is wrapping that copy in a `graphics::Image`. I'm building the image from the captured bitmap through `graphics::Image::create` with the bitmap on the `Left` side of `ImageType`. That reuses the copy logic instead of reading `CV::buffer` a second time. If `captureBitmap` returns null, I return null rather than failing. The non-buffer check stays first. The unused message constant goes, and this file needs the `Image.hpp` include.

The existing buffer test currently expects `capture()` to throw, so it has to change. It should assert a non-null image, that `blit` is set (probably the case for bitmap-backed images, but I should confirm), and that `get_width()` equals `CV::buffer->width()`.